In the compact DRO read-out, each axis's work-origin button looks wrong. Its icon sits right against the button's border, unlike the full read-out, where the icon is inset. On a light theme the icon is white and disappears against the light cells. The button is also a full line tall, but the next axis line overlaps the last pixels of each line, so the button's bottom edge is hidden under the row below. The buttons should match the full read-out, have a visible icon on every theme, and not be clipped by the next line.

TDROCompactFrame builds one TAggButton per axis. It sets the shared SVG image collection and a font, and UpdateTheme sets the caption position and caption colours from the style's AxisContainerFontEnabledColor. Nothing sets an inner offset for the icon, so it is drawn flush to the border. Nothing sets an image colour either, so the icon keeps the style's default, which is white and unreadable on a light theme. In Arrange the button gets the full LineHeight. Positions are laid out kOverlap apart so neighbouring panels share a border, which means the following line is drawn over this line's bottom kOverlap pixels, and the button's lower border ends up underneath it.

For the inset I add a kButtonInnerOffset constant and pass it to SetButtonInnerOffset when I create the button. It sits next to the other layout constants so it is easy to tune against the full read-out. For the colour I tie SetImageEnabledColor to the same AxisContainerFontEnabledColor the caption already uses. That way icon and caption always agree, and I don't need a separate per-theme rule. I put the call inside the same BeginUpdate/EndUpdate block, so it repaints once. For the height I shorten the button by kOverlap rather than move the next line. The Position and Origin panels still rely on that overlap to share borders, so the overlap has to stay.

Worth checking: whether the disabled image colour also needs setting, since the button starts disabled. Also whether the full read-out uses the same offset value. A test could assert that the button's geometry height is LineHeight minus kOverlap, and that after UpdateTheme the image colour equals the caption's enabled colour.